printF accepts any width and indent, and any non-negative digits. A huge value makes the stream lay out an enormous field on the stack and overflow it, so the process crashes. Such calls should be refused with one line on standard error and write nothing, as a negative digits already is.

Today printF::operator() rejects only a negative digits, through psf_domain::atLeast. Its header comment even promises "any width and indent". The stream builds the padded field and its digits on the stack, so a digits or width in the millions overflows the stack instead of failing cleanly. I want a fixed domain that is documented and checked. Digits run from 0 to a public constant kWidest = 1000, and width and indent are each at most kWidest. Width − indent is also capped at kWidest, because a negative indent writes no blanks but still widens the field. I compute that difference in long long so it cannot overflow when indent is very negative.

Each breach is refused through psf_domain::refuse, naming the argument and its bound. A width − indent breach is charged to indent. All checks run before any blank is written, so nothing reaches s. The header comment has to state the new domain. Tests should pin each boundary: kWidest is accepted and kWidest+1 is refused for digits, width and indent. They should also cover a negative indent that pushes width − indent over the bound, and confirm that the stream is left untouched.